The tray icon code still looks up per-monitor DPI calls by name at runtime and keeps fallbacks for Windows versions older than 10 1607. If the project's minimum supported Windows is now 10 1607 or later, that indirection is dead weight and hides the intent. I want the taskbar DPI and the small-icon size to come from the Windows DPI calls directly. The sizing the user sees on supported systems must stay the same, and there should be less to maintain.

Today `taskbar_dpi` finds the `Shell_TrayWnd` window and asks for its DPI through `GetDpiForWindow`. That call is fetched with `GetProcAddress` via the helper `user32_function`, so it can come back null. When it is null, or the taskbar is missing, or it returns 0, the code reads `LOGPIXELSX` from a screen DC and falls back to `USER_DEFAULT_SCREEN_DPI`. `small_icon_side` fetches `GetSystemMetricsForDpi` the same way, falls back to plain `GetSystemMetrics(SM_CXSMICON)`, and finally to 16. The lookup by name only matters on systems older than 10 1607, which we no longer plan to support.

I will call `GetDpiForWindow`, `GetDpiForSystem` and `GetSystemMetricsForDpi` directly and delete `user32_function` along with its function-pointer casts. I keep the `dpi != 0` check, since `GetDpiForWindow` returns 0 for an invalid window. If there is no taskbar or the check fails, I return `GetDpiForSystem()`. That replaces the screen-DC path, and because `GetDpiForSystem` always gives a usable value, the constant fallback can go too. For the icon side I keep the `side > 0 ? side : 16` guard. I drop the middle `GetSystemMetrics` step, because the DPI-aware call already covers it on supported systems.

Linking these functions directly means the build has to target Windows 10 1607. `_WIN32_WINNT`/`NTDDI_VERSION` probably need to be at least that version for the declarations to show up, so I need to check the build settings and any manifest. A test should confirm that the returned DPI matches the taskbar monitor's DPI, and that the small-icon side scales with DPI, for example 16 at 96 and larger at higher DPI.